Several test files each define their own copy of the same small helpers: one reads a file's bytes, returning a "<missing>" marker if it cannot be opened, and one writes bytes to a file and asserts it worked. Some tests inline the same QFile dance. The copies should become one shared helper so the tests stay consistent and shorter.

Today the CLI test defines fileBytes and writeBytes in its anonymous namespace. The data-files test has identical bodies named readFile and writeFile. Another test has its own writeBytes, and a store test header has an inline fileBytes. The window tests open a QFile, assert the open, and call readAll by hand. All the read copies fall back to QByteArray("<missing>") when the file won't open. All the write copies use ASSERT_TRUE on the open and ASSERT_EQ on the byte count.

I'll move both into a single support/FileBytes.h, which each test includes. The data-files test renames readFile and writeFile to the shared names, and the window tests use fileBytes in place of their manual reads. In those window tests, a missing file will now show up as a "<missing>" mismatch in EXPECT_EQ rather than an ASSERT on the open. That still fails the test, so this is acceptable. writeBytes uses ASSERT_*, so it must keep returning void. Every caller that previously defined its own copy needs the include, and I still need to check the other test files for stray copies. No new tests are needed, because the existing ones exercise the helpers.